The POSIX and Windows file code each carry their own copy of how an output is written safely: how the temporary name beside the output is built and shortened, how symbolic links are followed to the real target, how a failed output is cleaned up, and how a short read is checked against the file's size. The copies already differ in small ways and are hard to keep in step. Batching now places outputs, so these rules should be decided once, with each platform supplying only its raw operations. Calls that a signal interrupts should also be tried again rather than fail.

Today this file does far more than talk to the system. `CreateTemporary` builds the ".<base>.vlt-partial-XXXXXX" name with its own random generator and retries up to 100 times on EEXIST, and the constructor cuts the base to 200 bytes. `ResolveLinks` walks up to 40 links with `fs::read_symlink`. The `OutputFile` constructor decides between writing directly and writing through a temporary. `Discard` and `RemoveTemporary` clean up, and `InputFile::Read` checks that the bytes read match the size. The Windows file has its own `TemporaryBeside`, `Shortened` and `ResolveLinks`. The two implementations already disagree: POSIX follows dangling links, and Windows writes through them. Output batching also resolves links again in `SameFileKey`. That is three places answering the same question.

My plan is to make the shared code own every decision and leave this file with thin primitives. `InputFile::Open` opens the file and fills in the size and permissions. `ReadSome` reads as much as the file gives, and the changed-while-read check moves into the shared `Read`. `OutputFile::OpenDirectly` opens a device or pipe, and it now looks up for itself whether the name is a FIFO. `CreateExclusive` tries one given temporary name and reports whether the name was taken, so the shared loop can pick another. `file_system::LinkTarget` reads one link, `LookAtName` gives link-ness plus device and inode, `NameTakenReason` gives the text for EEXIST, and `LongestName` is the former `LongestFileName`. I considered keeping a per-platform `ResolveLinks` and letting the batch code call it. That keeps the hop limit and the dangling-link rule duplicated, though, and one-hop primitives are enough for a single shared walker.

Ownership of the descriptor changes shape. `System` loses its destructor. A `Close` deleter closes the fd only when it is non-negative, and then deletes. That also fixes the input side, which used to call `close(-1)` after a failed open. `Open` and `OpenDirectly` allocate `System` themselves, so the shared constructors can choose which path to take. `CreateExclusive` builds `System` with pacing on. When replacing, it does a best-effort `fchown` to the owner of `target_` found by `stat`. Commit's fsync is gone from here, so the comments now say "the final fsync".

On interruption, I want the lookups, opens, `fstat`, `readlink` and `stat` in `IdentifyFile` to retry when a signal interrupts them. Without that, a stray signal shows up as "cannot tell whether it exists" or as a missing file. The pipe-opening loop in `OpenDirectly` already handles EINTR itself.

`LinkTarget` needs care. `st_size` of a link can be 0, for example for links under /proc, so the buffer falls back to PATH_MAX. A `readlink` result that fills the whole buffer may be truncated, because the link may have changed since the `lstat`, so I double the buffer and read again. Only a result shorter than the buffer is trusted. A non-link or a missing name gives nullopt, and any other failure is thrown as a `FileError` through `LookUp`'s rule. `CreateExclusive` has to return the reason text only for errors other than EEXIST.

Other pieces have to move with this. The header needs the `Close` deleters and the new private members. `OutputSettings` drops `batch`, and `replace` becomes `mayReplace`. The shared naming and placing code has to take over the 200-byte shortening, which must keep UTF-8 whole. The batch code's `SameFileKey` should switch to the shared walker. The Windows file loses its copies the same way. Tests should pin down a number of things. An interrupted stat or open is retried. A name collision is followed by a fresh name. A chain of links and a dangling link both reach the final target. A /proc link with size 0 reads fully. A file that grows or shrinks while read still fails. A failed create leaves no temporary behind, and a pipe output still waits for its reader and can be cancelled.